The tests that build a section from surface elements check counts, adjacency, internal relations and element mappings, but none of them checks that the finished section is a valid model as a whole. A section could pass every one of these checks and still be inconsistent in its relations or boundaries. I want each of these scenarios to also confirm that the resulting section is valid. That covers the case without declared lines, a declared line crossing the mesh, an inner line touching the border, and a single inner edge line.

These tests build a section from one surface mesh and then check specific facts. They count model boundaries and their items, check the sorted line keys, check polygon adjacency, check whether lines and corners are internal to the surface, and check unique vertex and polygon counts. Each test ends with expect_consistent_mappings, which compares the builder's mappings with the mesh. None of this shows that the section as a whole is coherent. A missing boundary relation or a badly formed component would go unnoticed as long as the counted numbers come out right.

Other tests now share a validity helper, test::expect_valid, from support/expect_valid_model.h. I will include that header here and call the helper on the section just before the mapping check in each scenario. In the no-declared-lines case, the call goes inside the per-configuration loop so that every variant is checked. Writing bespoke relation checks in each test would repeat what the shared helper already does and would drift out of sync with the other tests. The wireframe test has to call build_model_boundaries before validating, because that builder adds the model boundary last. The surface-element path probably builds the model boundary itself, since one test here already asserts exactly one model boundary. That is worth confirming, in case some scenario still fails validation for lack of one.

The edge cases matter. The single inner edge line is split at its middle, leaving internal corners. The inner line touching the border stays whole and internal. The declared line splits the mesh into two surfaces. The validity check has to accept internal lines and corners as legitimate, and it has to flag dangling or misattached ones.